The list of tags for the selected files cannot be dragged from. A user should be able to drag an entry from it into the tag pool as a copy. Its accessible name and command texts should also follow a language switch made while the app runs, instead of staying in the language the app started in.

Today SelectedTagsList only receives drags: when setPoolDragText is set, it accepts drops and calls addPoolTag. It never starts a drag itself. It sets its accessible name and its action texts once, with tr() in the constructor, so a later language change leaves them unchanged. I make the list drag-only, with copy as the default action. I override startDrag to carry the current entry, built by a public currentEntryDrag(). That function returns null when there is no current entry, so no empty drag starts. The caller owns the returned data. I keep it public so a test can check the payload without running a real drag. The format probably comes from the shared pool_drag helper, so it matches what the pool already accepts.

For the language, I move every tr() into a retranslate() function. The constructor calls it once, and changeEvent calls it again on a language change. The actions are now created without text. Other widgets get the same changeEvent and retranslate pair. Tests should pin down three things: currentEntryDrag returns null with no current entry, it carries the entry's text otherwise, and the texts update after a LanguageChange event.